The hosted-editor tests and the snapshot-tool tests each carry their own identical copy of a helper that counts the pixels that differ between two images inside an area. Keep one shared copy so the two cannot drift apart and new picture tests can reuse it.

Right now this test file defines differingPixels in its anonymous namespace, next to brightestIn. It walks every row and column of the given rectangle and counts positions where a.getPixelAt differs from b.getPixelAt. The snapshot tool's test has the same function, word for word, behind a short doc comment. Two copies of a comparison that tests rely on are a maintenance risk. If one gets changed, say to allow some tolerance or to check bounds, the two suites would judge "the picture changed" differently.

I'll move the function into a shared test-support header in the sibrel::test namespace, where dispatchPendingMessages already appears to live. Both files will include it and pull the name in with a using-declaration, so the call sites stay unchanged. The behaviour must stay exact: an exact colour comparison over the area's half-open bounds. That way the existing assertions keep their meaning. brightestIn is used only here for now, so it stays local. The shared helper's behaviour is still pinned down by the existing tests that compare images.